Pathwise's startup self-check should always end in its refusal: exit status 126, the refusal message on standard error, and nothing on standard output. That should hold when the digest code crashes or never finishes, and when code that runs before main faults. The check must also examine the program that is actually running, never a file that whoever started it chose to name. Without /proc it should still find the file the kernel executed. Today none of this is pinned down for pathwise, so a fault, a hang or a misleading start name could end differently and go unnoticed.

Pathwise's self-check tests today cover a stamped copy behaving normally, including a copy started under another name through `run_options::argv0`. The shared selfcheck code opens the self link first and, without it, falls back to a path from the caller. Its unit test still calls that path argv0. Nothing covers what happens when the check itself goes wrong, or when the self link cannot be used.

The shared library is moving toward a guard around the digest work. Faults such as SIGSEGV, SIGBUS, SIGILL and SIGFPE, and running past `SELFCHECK_TIME_LIMIT`, should end in `SELFCHECK_REFUSAL_STATUS` with the refusal text. The fallback also changes from argv0 to the name the kernel executed. Those unit tests exercise the mechanism inside a test binary. I also want pathwise itself, as built, to show the same behaviour end to end, the same way sumwell's tests do. So I'll add the same new tests here, built on the helpers in `tests/altered_program.h`.

For faults and hangs, I patch the digest functions in a copy of the binary with either an illegal instruction or an endless loop, then run it. I wrap the run in `/usr/bin/timeout 20` so a hang the program fails to end cannot stall the suite. In that case timeout's own status shows up instead of 126 and the test fails clearly. If `alter_functions` patches nothing, the binary has no symbol table, and skipping is better than a false pass. A separate case patches `__cpu_indicator_init`, the compiler's processor-detection constructor. It runs before main, so the guard has to be in place that early. If the symbol is absent, that test skips too.

For the start-name case, the rule is that the check never examines a file the caller names. I set up an intact copy, an altered copy made execute-only, and an intact copy made execute-only, then start each of the execute-only ones under the intact copy's name. Execute-only means /proc/self/exe cannot be read, so the only thing that would make either run succeed is reading the named file. Both must refuse.

That test only means something if execute-only programs run at all, and if the runner is not privileged enough to read anyway. So it skips when `execute_only_runs` fails or `without_read_override` cannot drop the override. To change the version text, I flip one byte at "Velmar Version".

The opposite direction needs pinning too. With /proc hidden, an intact copy started under a different, nonexistent name must still pass and answer "/opt/mf". That shows the fallback reads the kernel's executed name and not argv[0]. It skips where the program cannot run without /proc. Every refusal case checks the status, the exact refusal text and empty output together, so a partial answer before the refusal is also caught.